The Word Zap screen tests check hard-coded window titles ("Word Zap! Options" for the options screen, "Score" for the done screen). This ties the tests to cosmetic window chrome rather than screen behaviour. The tests should verify the options and results screens without depending on their titles.

The options test sets Shared.SoundFlag and Shared.CurrentList, shows ScreenId::ZapOptions, and compares windowTitle() to "Word Zap! Options" before checking SoundONOp and SpeedBar. The done-screen test finds ZapDone and compares its title to "Score" before checking Label1 and Label2. Those title assertions do not test game logic. They will break, or become meaningless, if screens are shown inside a shared container or their titles change, which is probably what the accompanying changes in other files do.

I will drop only the two title comparisons. I will not replace them with new title strings, because pinning a different literal would keep the same fragility. Everything else stays as it is: the sound checkbox, the speed value of 650, the rating label, the "You scored … points!" text, and the check that the Zap screen no longer exists. These still cover the actual behaviour. Other tests that assert window titles probably need the same look.